In the contents page, moving through the entry tree with the keyboard (arrows, Home, End, page keys, a typed letter) only selects a node: the entry does not load, as it does on a click. The wanted outcome is that keyboard navigation loads the entry, as clicking does.

Clearing the page should leave the entry frame closed to input. Reloading an entry unchanged should not count as an edit.

Today ContentsPage builds a plain QTreeView for the entry tree, and EntryEditor loads an entry on a click or when the editor gets focus. Nothing tells EntryEditor when the selection moved because of a key. Listening to every selection change would also fire for the program's own selections: a press that may start a drag, a drop, new and delete. Those already load where they are made, so they would load twice. So I make the page create an EntryTreeView that reports whether it is handling a key. EntryEditor then loads only selection changes that come from keys.

clearEntry in the page currently empties the title, link, editor and date boxes itself, then calls updateEntryFrame. That repeats editor logic and leaves m_loadedKey stale. I move this into EntryEditor::clearEntry, which shows nothing, bound to no entry. updateEntryFrame then enables the frame only while a loaded key matches the document's current entry. The QTreeView include goes away.

A test should check two things. Arrow-key navigation loads each node's entry. After a clear, the frame is disabled.